The OpenGL drawing calls do not handle floating-point state consistently. A few places clear pending exception flags after glEnd or glFlush, but most glBegin and glEnd pairs, including cell triangles, point projection, point visibility and some flat-quad outlines, do not. None of them protect glBegin from an implementation that has unmasked traps. A driver that leaves a flag set or unmasks exceptions can therefore turn a later ordinary calculation into a fault. Every drawing call should start with exceptions masked and finish with no flag pending.

Today the handling is patchy. DrawSky, DrawTexturedQuad and CleanUp call glFlush and then ClearFPUExceptions. The urban face loop clears after each glEnd. DrawCellTriangles, ProjectPoint, PointVisibility and DrawFlatQuad call glBegin and glEnd with no guard. No glBegin is preceded by MaskFPUExceptions, so if a library has enabled traps, arithmetic inside or after the primitive can fault. If a driver raises FE_INVALID or FE_DIVBYZERO inside glEnd, the flag stays set for later code.

I could add MaskFPUExceptions and ClearFPUExceptions by hand at each site, but the scattered call sites already show how easily one gets missed. Instead I want three small wrappers in MathUtils taking the TGLEntryPoints table. SafeGLBegin masks and then calls glBegin. SafeGLEnd and SafeGLFlush call through and then clear the flags. Every glBegin, glEnd and glFlush then goes through them. Only a forward declaration of TGLEntryPoints is needed in the header, with the real include in the .cpp, so MathUtils consumers do not pull in GL headers. The existing sites in the render engine, the fractal engine and the urban plan all switch over, and the separate ClearFPUExceptions calls go away. Other modules that call glBegin, such as the 3DS model renderer, probably need the same treatment and need a look.

For tests, I want a stub entry-point table to check that glBegin is reached with fegetexcept() returning 0, even after traps were enabled beforehand. Stubs for glEnd and glFlush that raise flags should leave nothing pending after the guard. Against a real context, each drawing site should leave no FE_INVALID or FE_DIVBYZERO set, even when those flags were raised before the call.